Two waypoint-file tests have problems. One feeds the reader a string with an embedded NUL using a hand-typed length that does not match the literal. Several assertions sit in unbraced `if`/`else` bodies, which gtest's macros make ambiguous and compilers warn about. The tests should build cleanly under strict warnings and read only the bytes they mean to, with no change to what they check.

In RecognitionByContent, the NUL case builds a `std::string` from a literal with the length 48 written by hand. By my count the literal has 45 characters before its terminator, so the constructor reads past the end of the array. That is undefined behaviour, and the test only passes by luck. I want the length taken from the array itself: a named `char` array with `sizeof with_nul - 1`. This stays correct if someone edits the text, and it still keeps the bytes after the `\0` in the string, which is the point of the check. The expected count of 1 stays the same. A `strlen` or plain `std::string(literal)` would be wrong, because either one stops at the NUL and never tests that the reader ignores what follows.

Separately, `if (e.names) EXPECT_EQ(...)` and the unbraced `if`/`else` in the gpsbabel test are risky because gtest's `EXPECT_*` macros expand to an if/else. That gives dangling-else warnings, which probably break a warnings-as-errors build. Adding braces removes the ambiguity without changing behaviour. Other unbraced `EXPECT_*` uses elsewhere in the tests probably deserve the same look.